The supply searches behind the inventory, catalogue and purchase screens build their own LIKE filters, and other screens searching products, parties and users do the same, each slightly differently. Typed text goes straight into the pattern, so characters like % or _ act as wildcards. Several columns are glued together before matching, so a search can hit text that straddles two fields. A NULL column can hide a whole row, and case handling differs from query to query. Every search box should read typed text the same way: as literal text, looked for in each field.

Today the supply searches write their filters by hand. getNombresInsumosSql ranks rows with "Nombre LIKE ?" and filters plain and product supplies with "Codigo || COALESCE(Nombre, '') LIKE ?". Its mode 4 branch joins Categoria and Nombre the same way. getNombresCyGSQL uses "Codigo || Nombre LIKE ?" for raw materials, with no COALESCE. Its mode 4 branch glues CodigoBarras to i.Nombre, and the expense part matches "Nombre LIKE ?". listaInsumos builds its own pattern by wrapping the trimmed name in percent signs. Each caller makes the pattern by pasting raw typed text between wildcards.

That approach has three faults. First, a typed % or _ becomes a wildcard, so the user cannot search for those characters literally. Second, matching against a concatenation lets a pattern span the end of the code and the start of the name, which is a match nobody typed. Third, "Codigo || Nombre" turns NULL when Nombre is NULL, so that row can never be found even by its code. Another search in the project already upper-cases a joined name and document to work around the case rule. That shows the workaround is spreading query by query, with no shared rule behind it.

So I want one shared place that writes the condition and one that writes the parameter. Busqueda::Condicion takes the list of columns, and optionally a named placeholder such as @Item, and returns the SQL fragment. Busqueda::Contiene and Busqueda::EmpiezaCon turn typed text into the bound value. Then the escaping, the NULL handling and the per-column matching live in one place rather than in every query. The obvious alternative is to patch each query in place: add COALESCE everywhere, escape wildcards in each caller, and keep the concatenations. That would leave the boundary-spanning matches and the duplication, and the next search someone writes would repeat the mistakes. Products, parties and user lists move to the same helpers, so every search box reads typed text the same way.

Inside this file, the query shapes stay as they are. The ranking CASE (names that match come first), the split between plain and product supplies, the "AND Codigo = Padre" root filter, the inner LIMIT of n rows and the outer LIMIT 100 remain. So does the LIMIT 10 on raw materials in mode 4, and the "LENGTH(Codigo) <= ?" branch in listaInsumos. The columns searched stay the same per branch: Codigo and Nombre in the plain branches, Categoria and Nombre, or CodigoBarras and Nombre, in mode 4. The QString::arg numbering needs care. getNombresInsumosSql now takes four arguments, with the condition as %4, and the mode 4 strings gain a %2.

The risky part is the parameter count. The old queries had a fixed number of "?" placeholders, and the callers that bind values to getNombresInsumosSql and getNombresCyGSQL still need a look. If a multi-column condition uses more placeholders than the old single LIKE did, or expects the value in another form, those callers have to bind Busqueda::Contiene of the typed text the right number of times. listaInsumos binds inside this file, so I switch it here and keep the trimming.

Tests should pin down several cases. A search containing % or _ matches only rows that contain that character literally. A supply with a NULL name is still found by its code. Text that only exists across the code/name join no longer matches. Rows whose name matches still rank before rows whose code matches. Mode 4 and the other mode return the same columns as before, with the limits unchanged.